Several test and benchmark files each keep their own copy of a small helper that copies text into fixed-size record fields. The MLR2 formatting benchmark borrows one of these copies from the dispatcher rig's namespace. The test scaffolding should share one field-filling helper so that the copies cannot drift apart.

The MLR2 format benchmark fills its Event_Record through rig::Put, which it gets by including the dispatcher rig header from the automation tests. rig::Put zeroes the field and then copies at most N-1 bytes of the text, so the field always ends with a terminator. The automation-sim parse test defines an identical template. The forwarding benchmark defines a variant that takes std::string. The format benchmark only needs field filling, but it reaches into the rig namespace to get it. If one of these copies is edited, the others can quietly behave differently.

The rig is moving under tests/support alongside a shared record-text header, so I repoint the benchmark's include and call Put_Text instead of rig::Put. It probably no longer needs the rig header at all, but I'll check before dropping it. The shared helper has to accept both const char* and std::string callers. It must keep the zero-fill and the N-1 truncation. A test should pin down that an over-long string is truncated and terminated.